The welcome panel fixes its colours when it is built and never updates them. If the light/dark appearance or the palette changes while it is open, the secondary captions, the symbol icons, the panel background and the start-action buttons keep their old colours. They can end up low-contrast or simply wrong until the window is rebuilt. The panel should repaint everything in the current palette whenever the palette changes, as the other tool panels are meant to.

A second, related problem: recent-file names, folders and tooltips should always appear exactly as written, even if a name happens to look like markup.

Right now every colour decision in the welcome panel is a snapshot. The file-local `setSecondary` copies the label's palette and writes `secondaryLabelColor` into WindowText and ButtonText. The symbol icons for the close button, the recent-row document glyph and the empty-state clock are rendered once through `symbolIcon`/`symbolPixmap`. Each is given a colour read from a palette at construction time. The constructor copies Base into Window and sets autofill. The start-action buttons carry a style sheet built from `palette(button)` and `palette(midlight)`. A style sheet resolves those once, so none of this follows a later palette change. That is the whole cause: the values are computed, not bound.

The same pattern sits in the workspace panel, the find/replace bar and the quick-open sheet. So I'd rather use shared helpers than fix this file alone. The helpers are `useSecondaryTextColor`, `useSymbol` (widget, symbol name, point size, and a function from palette to colour), `useBackgroundColor` with a colour function such as `baseColor`, and a general `followPalette` hook for the cases that don't fit those. Passing the colour function, such as `secondaryLabelColor`, rather than a colour is what lets the helper recompute after a change. With those in place, the local `setSecondary` goes away and each call site becomes one line. An alternative is to override `changeEvent` in `WelcomePanel` and redo everything there. But most of the affected widgets are free-standing labels and buttons created by helper functions, so attaching the behaviour to each widget is simpler and reusable.

The action buttons need `followPalette` because of the style sheet. I'll rebuild the sheet from concrete hex colours for Button, ButtonText and Midlight. The colour is now set explicitly from ButtonText because the sheet takes over text colour anyway. I'll read the palette through `inheritedPalette(button)` and not the button's own palette. A style sheet can probably alter the widget's own palette, and reading that back would feed the sheet's output into its input. I'll only call `setStyleSheet` when the text actually differs. Setting a sheet triggers style and palette events, and an unconditional write inside a palette handler risks re-entering itself. The button icon switches to `buttonLabelColor`. It used to be drawn in the parent's Text colour, which matches poorly against the button background.

The second issue concerns recent rows. The file name and folder labels use Qt's default text format, so a name that Qt judges to be rich text gets rendered as markup. I'll set both to `Qt::PlainText`. Tooltips are interpreted the same way, so the path goes through `literalToolTip`, which should make it display literally. The folder label's eliding stays as it is. It is measured with the caption font set just before, so the plain-text switch doesn't affect the width.

Other things to watch. The panel background via `useBackgroundColor(this, baseColor)` has to keep autofill behaviour, which the helper should own. The heading and subtitle labels keep their font tweaks; only the colour call changes. Because the same helpers are being adopted by the workspace panel, the find/replace bar and the quick-open sheet, their headers need to exist and behave consistently before this file compiles.

A test should put up the panel, switch the application palette between two clearly different palettes, and check several things. The subtitle's and empty-text label's WindowText should equal `secondaryLabelColor` of the new palette. The close button's icon should be regenerated. The panel's Window colour should match the new Base. The action button's style sheet should contain the new Button, ButtonText and Midlight hex values. A second palette event with no change should leave the sheet untouched. Separately, a recent URL whose file name contains angle-bracket tags should show that text verbatim in the name label and in the tooltip.